A screen reader cannot tell what the dialog's text fields and drop-down lists are for, because they carry no accessible name. Each field or list should be announced by the caption the user reads just before it, such as "ID2 (hip roll)" or "Loops", in Japanese and in English alike.

Today DialogHost builds each control from its template, sets its geometry and enabled state, and tracks the previous widget only for the next control. Nothing links a QLineEdit or QComboBox to the QLabel or QCheckBox laid out before it, so assistive tools see unnamed fields. The templates already order a caption right before its field, so taking the name from the previous widget needs no new template data. A static helper called from the construction loop can read the text of the preceding label or check box, strip the '&' mnemonic markers, and set that as the accessible name. It should touch only line edits and combo boxes, and it should leave the name unset when there is no caption or the caption is empty.

The test has to pin down both languages. For each one it rebuilds the window with ScopedLanguage, resetting the window before the logic. It then checks that servo field 0 is named "ID2(股横回転)" or "ID2 (hip roll)" and that kLoopCount is named "繰り返し回数" or "Loops", with no ampersands.